The open-data-file code still reads and writes the current file, short name, drive letter and data-drive list as free-floating globals, and it reaches the CD catalogue connection the same way. The rest of the program now groups this state into shared owners: folder state, lookups, and database connections. This file should go through those owners as well. Behaviour must not change. The trimmed path is still recorded, other data drives are still tried silently, and the opened file still goes to the recent-files list. Tests should keep passing once they read the state the same way.

Today OpenDataFile sets gCurrentFile to the trimmed path before it opens anything. When the open fails and the catalogue cd number is not "0", it counts gDataDrives. If there is more than one drive and driveIndex is within range, it takes the next letter, rewrites the path, and updates gCurrentFile and gDriveLetter without asking. On success it stores gCurrentShortName and passes gCurrentFile to AddToMRU. catalogueCdNumber queries DD_CDQPXFILE through the bare gConnDDCDQpxFile.

The other code has moved to accessors: folders() for the folder and file state, lookups() for gHeadCols, and ddConnections() for the data-dictionary connections. frmMain and the tests already use folders().gCurrentFile and folders().gDriveLetter. So this file has to use the same accessors, or it will stop compiling once the globals go, or end up with state split between two places. I could keep thin global references that alias the accessor members. I'd rather not, because that keeps the old names alive and hides which object owns the state. I will prefix every use instead and leave the logic exactly as it is, including the count/item calls on gDataDrives and the driveIndex bounds check.

One thing to watch is the assumption that folders() always returns the same object, so that a write in OpenDataFile is what frmMain and the reinit hook see afterwards. The tests for this file should confirm that after trying drives silently, folders().gCurrentFile, gDriveLetter and gDataDir point at the last drive. They should also check that the reinit callback sees folders().gDriveLetter for each drive in order, and that the short name and recent file are recorded once.